The KWin and GNOME Shell window systems each carry their own copy of the same logic for turning reported windows into running applications. That covers identifying each window's application, caching the identity per window, grouping windows by app id, deciding the Regular or Accessory role, and giving duplicate or missing pids a synthetic pid. Their window-property reads are also repeated boilerplate. Any fix to grouping has to be made twice, and the copies can drift apart. I want the KWin backend to share one grouping implementation with GNOME while behaving exactly as it does today.

Today KWinWindowSystem owns an ApplicationIdentifier, a map from WindowId to ApplicationIdentity, and a lazily built optional vector of Application structs. groups() walks model_.windows() oldest first and identifies each window once. It builds WindowIdentityHints inline from desktopFileName, resourceName, resourceClass and pid, then buckets the windows by identity id. A group starts as Accessory and becomes Regular when any window is normal or dialog and not skipTaskbar. It takes the first positive window pid, and at the end it substitutes syntheticProcessIdentifier(appId) when the pid is zero or already taken. GnomeWindowSystem has nearly the same body. The real differences are its hints function and a fallback that uses the window's appName when the identity has no name.

So the shared piece is a template over the model and window type, ModelApplications<KWinDesktopModel, KWinWindow>. It holds a reference to the model and the DesktopEntryIndex, and takes two callbacks: one that turns a window into hints, and one that gives a fallback name. For KWin I move the hint-building into a free kwinIdentityHints in the anonymous namespace and keep its comment about app_id and WM_CLASS. The fallback name returns an empty QString, because KWin never had one. GNOME passes window.appName. I considered a virtual base class that each window system derives from, but the two systems already derive from QObject and WindowSystem. A member object parameterised by callbacks is lighter and keeps the grouping testable without a bridge. The model types are also getting a common ReportedWindows storage, so window(), windows() and idOf() look alike across backends, which is what lets a template work.

The KWin call sites become small. forget() resets the model and calls forgetAll(). onReport calls regroup() on every report, as the old code reset the cache on every report. When the changed window has left the model, it calls forgetWindow(id) to drop the cached identity. That keeps a window's identity for as long as the window lives. GNOME instead uses forgetGoneWindows() after a full state apply. windowList() takes owners() as a map from WindowId to a RunningApplication pointer. applications(), application(pid) and applicationWindows(pid) forward directly. activateApplication uses applicationOf(pid), and the returned object still has to expose its windows in the order the raise loop relies on. I need to check that the shared type keeps the windows vector oldest first. The four windowTitle, windowPosition, windowSize and windowMinimized readers move to a readReported helper. It should give None plus the value when the window exists and Unreadable otherwise, just as the inline branches did. Position must still go through frameOf, so that lambda captures this.

I can drop the SandboxedApplication include and unordered_set here, but the shared component must still build its identifier with processExecutable and the sandboxed app-id lookup. Otherwise Flatpak and Snap windows would identify differently.

Edge cases to keep: two applications reporting the same pid, where the later one gets the synthetic pid. An application whose windows all have pid 0. A window whose resourceClass is empty and falls back to desktopFileName for wmClass. A KWin identity with an empty name, which must leave record.name unset rather than set to an empty string. And a group whose only windows are skipTaskbar or non-normal, which must stay Accessory.

Tests should pin down grouping equivalence for both backends. That means two windows with the same app_id form one application with both ids in creation order. The role follows the normal, dialog and skipTaskbar rule. Pid collisions resolve to syntheticProcessIdentifier. A removed window no longer appears in owners() or in applicationWindows. After forget(), nothing is listed. For GNOME, the appName fallback still names applications that have no desktop entry.